Loading a configuration document has no upper bound on size. A remote answer or a local file of any length is read whole into memory before anyone checks it. Decoding probably also runs on the URL session's own thread, so a slow decode holds up unrelated requests. Loads should refuse documents past a fixed size limit without reading much beyond it. A too-large body with an error status should still report the HTTP error, not a decode failure. Garbage after a NUL byte must not slip through, and a request URL with no scheme or host should end as an unknown error.

Today `readRegularFile` opens the path, checks that it is a regular file and reads it in 64 KiB chunks until end of file, with no ceiling. `decodeDocument` turns only a `DecodingError` into `decodeFailed`, so anything else thrown while decoding, running out of memory included, escapes the completion path. On the remote side, the `dataTask` callback maps a transport failure to `uknownError` and a status outside 200 to 299 to `httpError`. It then decodes the body, probably right there on the session's callback thread.

The root cause is that nothing bounds the input. A hostile or broken origin can stream an endless body, and a large local file is pulled in completely. I want a single document limit on the decoder side that the loaders also honour. For files, I pass a limit to `readRegularFile` and read at most one byte past the document limit. That extra byte is enough for the decoder to see the input is too long and refuse it, so there is no need to stat the size and trust it. For the network, checking the length after the full download would still cost the memory. So the session takes a maximum body size, stops the transfer once it is passed, and reports a failure that carries `bodyTooLarge` and the status code it saw.

That failure needs care in `loadFromRemote`. An oversized body still came with a real HTTP answer, so the status has to decide first. A 404 with a huge HTML page is an `httpError`, and a 200 that is too large is `decodeFailed`. Only failures with no HTTP answer stay `uknownError`. I also widen the catch in `decodeDocument` to everything, so an allocation failure becomes `decodeFailed` rather than a lost completion. The decode itself moves onto the utility queue, which frees the session thread as soon as the answer is in.

For edge cases, the exact limit must decode and one byte more must not. I pad the document with spaces so it stays valid JSON, since trailing whitespace is accepted. A document followed by a NUL and then more text must fail; otherwise a parser that stops at NUL would accept trailing junk. URLs such as "example.com/config.json", "http:///config.json", "/config.json" and "mailto:config" still become request URLs through `TolvereConfigURL`. I parse them with `parseReference` and expect `uknownError`, because no fetch can succeed. Whether the session really fails on a missing host, rather than hanging or crashing, still needs a look.

In this test file I add the remote cases to the parameterized suite: at the bound, past it, past it with a 404, and NUL then garbage. I add a local file test covering both sides of the bound and a test for the URL without scheme or host. The utility queue test holds every utility thread with a latch and a shared future. It then checks that another request on the shared session completes, waits for the session to go idle, asserts the config outcome is still pending, and only then releases the threads. It assumes the utility pool has two threads, which I should confirm where the queue is defined. The test also waits for the queue to go idle at the end, so it leaves nothing running behind it.

Other files change alongside this one. The decoder gains size and nesting bounds and refuses trailing NUL bytes, with its own tests. `UrlSession::dataTask` takes the optional body limit, and the session tests cover hostless URLs and oversized bodies. `urlOf` there switches to `parseReference` so it can build the hostless cases.